The back wall of the tank looks flat and empty. It shows only far rocks and weed on sand, and its upper part simply fades out. The distance should read as deep water: a far reef in layers, shafts of light, and the surface seen from below. The fog on far objects should also match the wall, so that the scenery sinks into one consistent haze.

Today the header declares the back wall as a panel from kBackWallBottom at -4 up to kBackWallTop at 96, and its comment says the wall shows distant rocks and weed on a far sand plain, with the upper part fading so the background gradient shows through. I want more depth in it. A row of far reef pinnacles should stand behind the ridge and be more see-through than the nearer layers. Slanted shafts of light should come down from the top, and the underside of the surface should show near the top. The shaft falloff is measured from kBackWallTop and the surface band lies at fixed heights below it, so I am lowering it to 80. That brings the surface into view instead of leaving a long faded strip above it.

Because all of this is painted into the texture, the wall itself stays one mesh and make_back_wall keeps its signature. I only need to rewrite the comment to describe the new layers and to say that open water stays see-through. The fog elsewhere has to agree with the wall. It should start nearer (30 to 170, roughly the far side of the tank) and use a lighter blue-green. In the shader it should be tinted by the colour cycle. Tests should check that back_wall_z is unchanged and that the texture stays transparent where there is open water.